Loading an order's frame takes several separate queries: the order row, a lookup of whether its type is a supplier order, and then another query for the customer's VAT overrides. The customer's rates should be readable from a row that has already been fetched, so the order, its type text and its customer can come from one joined read.

Today the only way to get a customer's ust1/ust2 overrides is holeKundenUst, which runs its own SELECT on besitzer by id. It maps NULL to -1 and leaves the defaults when the row is missing. ladeRahmen calls it after already querying auftrag, and it first asks istLieferantenBestellung, which is probably one more query. I want ladeRahmen to LEFT JOIN besitzer and read ust1 and ust2 from that same row. So I declare kundenUst(const TDBTable&), with a forward declaration of TDBTable in this header. It holds the NULL-to-minus-one mapping, and holeKundenUst just delegates to it. That keeps a single place for the rule and does not duplicate the parsing in the order code.

Edge cases: with a LEFT JOIN the customer can be missing, and then ust1 and ust2 are NULL anyway. The caller still checks kunde for NULL before calling kundenUst. A test should check that a NULL rate gives -1, that stored rates are passed through, and that a missing customer gives default rates through both paths.